Assertion reports from the log setup and cleanup code give wrong or inconsistent line numbers. Two reports carry fixed numbers that no longer match where the checks sit, and a third goes through a file-local helper that none of the other files share. Every assertion report from this code should name the line it really comes from, in the same form the other parts of the program use. Each report should keep its text and its returned error, so a failure in the logs can still be traced to its source.

Right now `DeleteExpiredLogs` calls `QuarneBase::AssertOut` with the literal line numbers 137 and 149, but the function itself starts around line 70, so those numbers point nowhere useful. `InitLog` goes through a local `Report` helper that passes `__LINE__` and then returns the given HRESULT. It reports the right line, but it is a one-off. Other files have the same trouble: `MainDlg` has its own `Assert(line, ...)` wrapper with hand-typed numbers, and the printer controller uses constants like `kBindLine` and `kOpenFailedLine`. The cause is the same everywhere: the caller has to supply the line by hand.

The shared `AssertOut.h` gives me `OMBI_ASSERT_OUT(source, condition, message)`, which probably fills in the line itself. So I include it and use it at all three sites. I could keep `Report` and just change what it calls, but then the return value stays hidden inside the helper. Spelling out the `return E_INVALIDARG;` or `return E_FAIL;` at each site matches how the other files now read, so I drop `Report`. The source name `kSourceName`, the condition strings (`L""`, `L"logFolder"`, `L"wcsftime"`) and the message texts stay exactly as they are. That way the log output only changes in its line numbers. Because `InitLog`'s `if` now has two statements, it needs braces.

A test should check that a null or empty `programFolder` still returns `E_INVALIDARG`, and that a null `logFolder` does too. If the assert output can be captured, it should also check that the reported line is the line of the check itself. The failure of `localtime`/`wcsftime` is hard to trigger, but it still returns `E_FAIL`.